The link's runtime state (serial port status, comm loop count) and the remote-control server's state (listener status, stop-in-progress flag, the config-dialog hold) are loose process-wide globals. The remote-control code also reaches straight into serial monitoring to stop the link, so the layers are tangled. Group each layer's state under a single owner and move monitoring start/stop out of the link layer into the host layer. Behaviour must not change, and the monitoring tests should keep checking the same things through the regrouped state.

Today the monitoring tests include link/monitoring.h and read bare globals: SerialPortInitialized to see whether the serial thread came up or failed, and RcListenerState to wait until the listener reports itself running (value 2). StopWithoutAServingThreadDoesNotWait stores 0 and -1 into SerialPortInitialized directly, then resets it to 0. These globals are the problem. The remote-control message handlers call StopMonitoring themselves and keep a file-local mutex around starting the link, so the remote layer depends on the monitoring entry points.

My plan is to put the link's state behind Link() and the remote server's state behind Remote(), declared in remote/remote_state.h. The stop worker then goes through Remote().link.stop() instead of calling StopMonitoring, and monitoring moves to host/monitoring.h, where it can sit above both layers. I could have added accessor functions and left the globals where they are, but that keeps the cross-layer dependency. Grouping the state also gives the remote side one place to count its detached workers, through EnterRcWorker and LeaveRcWorker, including the path where the thread cannot be created.

This file needs only mechanical updates: the new include paths, and Link().SerialPortInitialized and Remote().RcListenerState in place of the bare names. The atomics keep their load and store semantics, so the waits and the 0/-1 loop read the same way. The tests should still check three things. A restart with the server already up starts only a new serial thread. The listener reaching state 2 is waited for, not assumed. A stop with no serving thread logs "Serial thread terminated(state)" exactly once and does not wait. The reset to 0 at the end still matters, so later tests don't inherit state.